Arrays of capture requests kept in static storage end up taking space in the binary. One member of a request defaults to -1, meaning "no slot holds this thread", and that non-zero default forces each such array into initialized data. A request should start out all-zero, with zero meaning "held by no slot", so these arrays cost nothing until used. The global capture slots should likewise be plainly zero at load, so untouched slots never take space or get touched. The no-slot value callers and tests check for becomes 0.

Today `ThreadRequest` records which capture slot holds a thread in `int slot`, which defaults to -1. `CaptureThreads` resets it to -1 for every request, sets it to the claimed index once the signal is sent, and tests `slot < 0`, as `ReleaseThreads` does, while `Await` and `ReleaseThreads` index `g_slots[request.slot]`. Because -1 is the resting state, a static array of requests can't live in zero-filled storage. The compiler has to emit bytes for every element.

The clean fix is to make zero the "none" value. Zero is a real index, so I can't just change the default. I'll store one more than the index in an unsigned `held_in`, so 0 means no slot and `held_in - 1` is the slot. Keeping `int` with 0 as "none" would need another flag or a reserved slot, which is worse. An `std::optional` would add size and still wouldn't promise an all-zero default. `ClaimSlot` returns a non-negative index once the `index < 0` check passes, so `static_cast<uint32_t>(index) + 1` can't wrap for any sane `kCaptureSlots`. The `held_in == 0` checks replace the `slot < 0` checks in `CaptureThreads` and `ReleaseThreads`, and `Await` gives the slot up by storing 0. The comment on `Await` also needs to change to say the request's `held_in` becomes 0.

The same concern applies to `g_slots` on the other side. I want the compiler to guarantee it is constant-initialized, so I'll mark it `constinit`. `frames` gets a `= {}` initializer so every member of `Slot` has a defined constant value and the `constinit` requirement is plainly met. With everything zero, the array should stay in .bss, and only the slots actually claimed get written. I still need to check that the `word` member's default is zero (`kIdle`) and constant-initializable. Otherwise `constinit` will reject it.

While I'm in `CaptureThreads`, `Send` rebuilds and memsets a whole `siginfo_t` and calls `getpid()` and `getuid()` for every thread. Those fields are the same for every request in one call. I'll build the `siginfo_t` once before the loop and pass a pointer. `Send` then only writes `si_value.sival_int` and takes the pid and signal number from the struct it was given. Overwriting `sival_int` each time is fine because each `rt_tgsigqueueinfo` call copies the struct before the next iteration changes it. If `signal_number` is negative, the struct holds a bogus signo, but every request is skipped before `Send` in that case, so it is never sent.

The header comment for the new member should say it is 1 plus the slot index, 0 for none, and that every member of a request now starts at zero. The unchanged `tid` and `alt_stack` defaults are worth a glance to confirm that stays true. Any caller outside this file that read `slot` will need updating. I don't know of any beyond the tests, but I'll search.

For tests, the existing case where threads can't answer should now expect `held_in` to be 0 after `CaptureThreads`, with `answered` still false and `count` still 0. The successful path should also be covered: `held_in` is non-zero between capture and release and returns to 0 after `ReleaseThreads`. A default-constructed `ThreadRequest` should also compare equal to an all-zero object, which fixes in place the property this work is for.